The renderer tests spread short runs of related field assignments over many lines. Setting up a render attribute (stream count, vertex and primitive counts, material, light, primitive kind, ready flag) takes several near-empty lines, and a case table ends with a dangling closing brace line. This makes the tests longer and harder to scan than the other test files. The wanted outcome is a tighter layout, in line with the compact style now used across the test helpers, with no change in behaviour.

In the directional-light test I set the render attribute's stream count, vertex count, primitive count, material, light, primitive kind and ready flag as seven separate statements. They are one logical setup step. The same pattern is being folded in the shared test renderable's constructor and its At and Fill helpers, and in the model tests' box setup. So I join the related assignments with the comma operator into three lines: counts, then material and light, then primitive kind and ready. The cases table's closing brace also moves onto the last entry. I keep the comma operator, not braced aggregate initialization. The attribute is partly filled already through m_declarations and the m_streams entries, and a braced form would reset or reorder members.

Edge cases: every operand is a plain assignment, and the comma operator evaluates left to right, so the order and the values stay the same. I need to check that no overloaded operator comma applies to these member types. That is unlikely for pointers, integers and enums. The table change is only formatting, so the loop over cases and the key counter stay as they are. No new test is needed. The existing tests should pass unchanged, which shows the restyle kept the render-type colours and the N·L lighting result.